In unoptimised builds, the column lifting in liftColumns can go wrong. Its helper lambdas take and return SIMD vectors, and when they are not inlined, a call from the AVX2 code passes those vectors differently. The lambdas should always be inlined so debug builds behave like optimised ones.

Inside liftColumns, the lambdas high and even each load a vector and its flags, OR the check bits into checked, and return a vector of type V. even also takes two V arguments by reference. WLT_INLINE already forces inlining for ordinary functions, but these lambdas carry no attribute. At -O0 the compiler therefore emits them as real calls. When the enclosing code is compiled for AVX2, a vector passed or returned across such a call can use a different calling convention than the lambda body expects, so the code is fragile or wrong without optimisation.

WLT_INLINE cannot be reused as is, because it starts with the inline keyword, and that keyword is not valid in a lambda's attribute position after the parameter list. I'm adding a bare always_inline macro for that spot and a comment saying why. Other lambdas in the file that take or return vectors probably need the same treatment, and that still needs a look. A useful test is building at -O0 with AVX2 enabled and comparing the synthesis output against the scalar path.